The per-process exchange statistics report how long the program slept and how much CPU it used. They do not report how long it spent waiting for a meter to send its readings. Because of that, we cannot tell whether a run's wall time went to the station's own pauses or to slow instruments. Please account for meter waits separately and include that figure in the stats line.

The clock state already keeps a running `slept_ms` total. SleepMs adds to it, UseScaled and UseVirtual reset it, and TotalSleptMs reads it. The stats writer prints that total next to cpu_us. The meter code waits on its descriptor through clock::WaitReadableUntil in two places, Query's guard loop and AwaitReply. None of that time is recorded, so a slow meter adds no figure to the stats. I'll add a second atomic counter, `instrument_wait_ms`, beside `slept_ms`. It gets the same resets in both mode setters, a note function that ignores non-positive amounts, and a total getter.

I could have WaitReadableUntil count every wait itself. But only the instrument code knows a wait is for a meter, so I keep the clock generic and let the meter wrap its two waits in a small helper. The helper measures MonotonicMs before and after. The stats format gains an `instrument_wait_ms` field before cpu_us. A test should check that the total grows across a meter wait, ignores zero or negative notes, and goes back to zero on UseScaled and UseVirtual. In virtual mode the measured span may be zero, which probably needs checking.